Summing output CRCs on a second thread beside the write measured no faster than summing inline, because both compete for the same memory bandwidth the decode needs. The background summer only adds complexity. It should go, with the output checksum staying exactly as correct as before.

Right now RunOutput::Flush works out how many bytes are still unsummed. When that is at least kSumBesideBytes (64 KiB), it lazily makes a BackgroundCrc, hands it the range from m_sumFrom to Tail, and waits for it after the write but before Drained. Smaller amounts are summed inline with Crc32. The threaded path measured no gain, because the sums take memory bandwidth the decode needs just as much. So I'm dropping it. Flush will sum inline with Crc32 whenever m_summing is set and Tail() is past m_sumFrom, before the write. The wait is no longer needed, and m_sumFrom is still advanced after Drained.

That leaves the m_summer member, its forward declaration, the constant and the includes unused. The BackgroundCrc test in this test file goes too, along with its include. The class's own sources can probably be deleted, but I still need to check nothing else uses them. The decode tests that compare CRCs still cover the checksum, and they should keep passing for outputs both above and below the old 64 KiB threshold.